The command-line tool only prints a usage message and rejects every command, including replay, simulate, report and templates. Those commands need to actually work from the command line so recordings can be replayed and reports produced without the full program.

Right now main checks argc, and with no command or any command at all it writes the usage text to stderr and returns 2. Nothing behind replay, simulate, report or templates exists in this entry point. The real work now lives in library code: a replay runner that drives the weighing engine from raw data files or captured frames, and an option parser that throws UsageError for unknown, missing or duplicated options. So main should just hand over the arguments.

I'll turn argv after the program name into a vector of strings and call zv::runTool with std::cout and std::cerr, returning whatever it returns. Passing the streams in rather than writing to them directly keeps the dispatcher testable with string streams. Usage text, unknown-command handling and exit codes move into runTool, probably in cli/tool_main.h's source, which still needs a look. Tests should pin down that an empty argument list and an unknown command still print usage to the error stream and return non-zero. They should also check that option errors reach the error stream.